The end-to-end miner-and-pool tests start the pool without telling it what proof shape to expect. The pool is now meant to serve one shape and refuse proofs of any other, so a test pool has to be set up with the same shape and tile the miner uses. Without that, the tests no longer match how a real pool is run, and shares may be rejected. The pool in each setup should match the miner's shape and its compute capability.

Right now `Rig::start_pool` builds the pool's command line from the port, share nbits, job interval and shares file, plus whatever extras the caller passes. Nothing in it names the proof shape or tile. The miner side already gets a compute capability through `start_miner(..., s.cc)`, and that decides which tile the miner proves with. Pool-side tests now set `target.shape` explicitly, which suggests the pool checks the shape of incoming proofs. A pool that is not told the shape would likely refuse the miners' shares, or check them against something else.

I'll give `start_pool` a `cc` parameter that defaults to "8.6". It passes `--tile` as "2x64" for "9.0" and "16x16" otherwise, and appends `kShape` to the arguments before the caller's extras. I keep the tile mapping as the simple ternary because only those two capabilities seem to be in use. That mapping probably needs to be checked against how the miner picks its tile. The parameterized share test must pass `s.cc` to both the pool and the miner, with port 0 spelled out so the position lines up. Other callers keep the default, so they should be reviewed to confirm they run with an 8.6 miner. The test then pins down that shares are accepted and counted when pool and miner agree, for each protocol, TLS setting and capability.